The main window's public interface, its page handlers, the skin resource helpers and the feedback dialog use Win32-style PascalCase member names such as AddHandler, RouteNotify, StartButton, SetPageBusy, IsClosed and SetSkinFolder. They sit on Qt widgets whose own methods are camelCase, so call sites read inconsistently and it is hard to tell project methods from Qt ones. These members should follow Qt's lowerCamelCase convention everywhere they are declared, overridden and called, tests included. No behaviour should change: the main window tests must still pass exactly as they do now.

Today CMainWnd is a Qt widget with a PascalCase surface: AddHandler, RouteNotify, RouteMessage, Handler<T>, AddShutdownStep, the control accessors MainTab, PageList, PageSelector, StartButton and OutputFolderEdit, plus SelectPage, CurrentPage, SetPageBusy, NewTaskId, MediaItems, Agent, TempFolderPath and Tasks. Handlers derive from MainWndHandler and override Attach, OnNotify and OnMessage. SkinResources exposes SetSkinFolder and SkinPath, the window base has IsClosed, FindControlAs and GetWindowClassName, and FeedbackDialog has Current. Next to Qt calls like isVisible or currentIndex this reads as two conventions in one expression, which is the whole complaint.

I'm renaming these to lowerCamelCase rather than adding camelCase wrappers that forward to the old names. Keeping both would double the API and leave nobody sure which spelling to use, and nothing in the project needs the old names kept for outside callers. A pure rename keeps every signature and body as it is, so the risk stays in the spelling and not in behaviour.

The virtual hooks matter most. attach, onNotify and onMessage are declared in MainWndHandler and overridden in each handler, for example MediaAdder::attach. The same goes for getWindowClassName and onDestroy, which CMainWnd overrides from its base. Since every override carries the override keyword, any derived class I miss fails to compile rather than silently stopping being called, so the compiler finds every site I have to update. The base class declarations need to change too, and I still need to look at every handler file to be sure none is left out.

I'm not renaming everything in this pass. Create, ShowWindow, Close, FindControl, GetSkinFile, InitWindow, Notify, HandleCustomMessage and OnFinalMessage keep their current names, and free functions such as TempFolder, OutputFolder, PostMessageTo, ReadChannelAgent and ConsoleLog stay as they are. On the task engine, startWorkers becomes camelCase while StopAllJobs keeps its name for now. That leaves some mixing, but it keeps this pass limited to the members the window and its handlers use most, and the rest can follow separately.

A few name collisions need checking. In the test fixture the helper template becomes control<T>, and inside it the local pointer is also named control. That compiles, because the local shadows the function name only in its own scope and the helper never calls itself. In CMainWnd the template handler<T>() loops over m_handlers with a loop variable also named handler. The loop body uses handler.get() on the loop variable, which is what it wants. The private static Index becomes index, which is only used inside the accessors. Also, QString::fromLatin1 and the QStringLiteral arguments don't change, so string lookups by control name behave exactly as before.

For tests, the main window tests already check what matters: every frame control is found by name, page selection shows only its start button, the volume sliders label their gain, a busy start button ignores clicks and shows its busy text, routed notifications and messages reach their handler, task ids count up from 0, and shutdown steps run in order before the temp folder is emptied. I'm updating those tests to call the new names and keeping every assertion the same. If they compile and pass unchanged, the rename kept the behaviour.